With the PostgreSQL ODBC driver, character columns (CHAR, VARCHAR, their wide forms, long text, GUID, DECIMAL/NUMERIC and money) are fetched through the wide API. The driver then has to convert the server's UTF-8 into UTF-16 and keep a second copy of the value, which is wasteful and noticeably costly for long text. Numbers, booleans and dates from PostgreSQL are already read as the driver's narrow UTF-8 text. Every text column from PostgreSQL should be read that way too, with values arriving in fields exactly as before, including Japanese text, long memos and currency signs.

PlanColumn decides for each result column whether it is fetched narrow or wide, through the last argument of its local text lambda. Today that argument varies by type. Columns whose text is ASCII by nature (SQL_BIT, the integer types, non-money floats and the date/time types) get asciiNarrow, which is utf8 || postgres. Everything that can hold real text gets plain utf8: the char and wchar families, the long varchar types, SQL_GUID, DECIMAL/NUMERIC, money and the default case. So with the PostgreSQL driver, and no UTF-8 mode, real text goes through the wide API.

That is the cost I want to remove. The PostgreSQL driver's narrow text is the server's own UTF-8. Asking for wide text makes it convert every value to UTF-16 and keep a second copy, which hurts most on long values read in pieces. The earlier split by type existed only because narrow text from PostgreSQL was treated as safe just when it was plain ASCII. If the reading side decodes PostgreSQL's narrow text as UTF-8, the split no longer matters. So I compute one narrow flag, utf8 || postgres, once at the top of PlanColumn. The lambda then uses it instead of taking a per-call argument, and the separate asciiNarrow goes away. Keeping the parameter and passing the same value everywhere would only leave room for the two cases to drift apart again.

The consumer side has to change with this. A CP932 ftString field filled from narrow PostgreSQL text now gets UTF-8 bytes, not a string that was converted earlier from UTF-16. It needs a UTF-8 to CP932 conversion into the fetch buffer. That is what the new EncodeUtf8 helper in the encoding header is for: it writes into room of n bytes, relying on the CP932 form never being longer than the UTF-8 input. Wide fields (ftWideString, ftWideMemo) read narrow need a UTF-8 to UTF-16 step instead. I still need to check that the code that fills fields from a narrow text buffer picks the UTF-8 decoding when postgres is set, and not only when utf8 is.

Buffer sizing needs a look too. Terminator already follows Narrow, giving 1 byte instead of 2. But the lambda's size works from a character count such as shortText, 36 or 31. In UTF-8 a character can take several bytes, so I have to confirm that the byte length worked out for a narrow buffer leaves room for multibyte text. If it does not, short values could be truncated where the wide path was not. Long values read in chunks raise a related question: a UTF-8 sequence can be split across two reads, so decoding must not convert each piece on its own.

Money is a case to watch. Its text keeps the currency sign the server writes, and that sign may be outside ASCII. Decoded as UTF-8, it should come out the same as before. The same applies to GUID and numeric text, though those are in practice ASCII anyway.

Tests should cover a PostgreSQL VARCHAR holding Japanese text, landing unchanged in an ftString and in an ftWideString field. They should include a long text column whose multibyte characters fall across chunk boundaries, a value near the declared column size so truncation would show, and a money column with a non-ASCII currency sign. A character with no CP932 form should report lossy, as the existing conversions do. Columns from drivers that are neither UTF-8 nor PostgreSQL should still be planned wide.